The picture window for quizzes reaches for the global main-window pointer to place itself beside it. That ties it to one program's main form, so the trainer and the tests cannot hand it the window to stand beside. The picture window should be told which main window it stands beside when it is made. It should stay a separate top-level window and cope with that window going away.

Today Timagef's constructor takes a parent and passes it to QWidget together with Qt::Window. FormShow and umisti then ignore that parent and read the global Form1 to move the main window to the left edge, take its frame geometry and borrow its frame margins. The class therefore needs Unit1.h and a global set in the right order. Every program that makes the picture window gets whatever Form1 happens to be. Passing the main window as a Qt parent would be wrong, because the two are meant to be separate desktop windows. Parenting would also tie the picture window's lifetime to the form's.

So I take the main window as a plain constructor argument and build the widget with no parent. I keep the argument in a QPointer, so a destroyed main window reads as null and umisti and FormShow simply do nothing. The callers in both main programs and the test's Trainer pass the form, and the Unit1.h include goes. A test should check placement beside the given form, and no crash when it is absent or gone.